After the host has been run once as root, the `.lock` file next to an INI file belongs to root and only root can write it. From then on, every save by the ordinary user fails. Before that root run, the same user's saves worked. The fix should let a user save an INI file whose lock file they can only read. Writes must still be serialized against other writers. One stray privileged run should not permanently break saving for the user who owns the INI file and its folder.

Today the lock class opens the lock file with O_WRONLY | O_CREAT | O_NONBLOCK. It checks that the file is a regular file and then takes an open-file-description write lock with fcntl F_OFD_SETLK. When root created the file with mode 0644, the user's open fails with EACCES. The fd is then invalid, so the regular check fails and `held` is false. The loop gives up at once and the write fails.

One option is to retry the open read-only. But an F_WRLCK lock needs a descriptor opened for writing, so that alone does not work. flock(LOCK_EX) does not care about the open mode. So when the open fails with EACCES I fall back to O_RDONLY | O_NONBLOCK and switch the lock to flock(LOCK_EX | LOCK_NB). flock locks belong to the open file description, as OFD locks do. I'm assuming no other path in the project still takes fcntl locks on this file, because flock and fcntl locks probably don't exclude each other on Linux. That needs a check. The contended errno also changes: flock reports EWOULDBLOCK, which on Linux is the same value as EAGAIN, and never EACCES. So `held` can test only that, and a busy lock is still retried. Some filesystems may not support flock on a read-only descriptor. That case stays a final failure, which the comment hedges with "where it works".

The test helper HeldLock stands in for a competing writer, so it must take the same kind of lock, flock, or the contention tests stop meaning anything. It also needs <sys/file.h>. The new test needs root to build the situation. It leaves a root-owned 0644 lock file, hands the folder and INI file to uid/gid 65534, and forks. The child drops to that user and writes. The test then asserts that the child reports success and that the file contents changed.